The catalogue-building source no longer follows the project's agreed layout. Many lines run past the column width the rest of the code keeps to. Switch labels sit on the same line as their return, and a few helper functions are squeezed onto one overlong line. This makes side-by-side review and narrow editors painful, and any automated format check flags the file. The file should be brought back into the shared style, along with the other sources that drift the same way. Nothing about what the code does may change.

The file builds a station logo catalogue. It sniffs logo kinds by signature or by first byte, names them, and picks their extensions. It checks that the target folder and its ".new", ".old" and ".swap" companions hold only station files. It recovers from an interrupted swap, downloads logos into the fresh folder and swaps that folder in. The logic is fine. The problem is purely layout. Several lines run well past the width the rest of the project uses: the GIF signature test in KindBySignature, the joined list in DroppedLogos, the UnsafeTarget messages in CheckTarget, the MoveFiles loop, the rollback chain in Swap, and several throws in BuildCatalogue. The switches in LogoKindName, LogoExtension and KindByFirstByte also put every case and its return on one line.

The cause is that this code is not laid out at the width the project now expects. Other sources, such as the command-line tool, the image decoder and the directory parser tests, have the same drift. They need the same treatment so the whole tree stays consistent. I am not going to rewrite anything for taste. The aim is exactly what the formatter would produce, so a format check passes and later edits cause no noise.

So I let the formatter's rules decide each break, and I don't wrap by eye. Case labels go on their own line with the return indented below them, including the grouped Empty/Missing/TooLarge case in LogoExtension. The three one-line folder helpers, NewFolderOf, OldFolderOf and SwapFolderOf, are too long for one line, so they get full bodies. RestoreInterruptedSwap stays on one line because it fits, which shows that short functions are still allowed when they fit. Short single-statement ifs stay on one line when they fit, like the JPEG and PNG checks. Longer ones move the statement to the next line. Long string concatenations break at a `+`, with the continuation aligned under the opening argument. The trailing comment on the symlink_status call stays attached, so the assignment wraps after the `=`.

The thing to watch is that no token changes. The message texts must stay byte for byte the same when a concatenation is re-split. For example, "' holds files that are not station files; it was not changed" has to keep its leading quote and spacing. The DroppedLogos sentence must still read "MiB of logos, were dropped: station " followed by the list. The condition in the Swap rollback must keep its order of MoveFiles, Move and MoveFiles, because short-circuiting decides which steps run. The same goes for the three-part condition around options.check_logo in the detect lambda. The brace-initialised kind list in the final existence loop must keep report.logos[i] first.

Wrapped lines without braces are the other risk. After a wrap, an if or for body sits alone on the next line. It still needs to be the single statement it was, with no following line pulled under it. The for loop in DroppedLogos with its nested if, and the MoveFiles loop, need a second look for this.

For tests, behaviour is unchanged, so the existing catalogue, decoder and directory-parser tests should pass untouched. That is the main thing to confirm. Beyond that, running the formatter in check mode over these files should report nothing. A rebuild with warnings as errors would catch any accidental dangling statement.